A page can serve an icon of nearly 2 MB and a very long address, and our saved files grow without limit. A page that followed itself a hundred times with such an icon pushed history.json to 274 MB and 89 s of writes. The next start could not read it, set it aside, and the history was gone. A hundred such tabs or downloads would do the same to browser_state.json and downloads.json. What a page serves should be kept within bounds before it is saved. Files that earlier versions wrote with large records must still load, held to the same bounds.

Today a tab's favicon is stored as whatever bytes the capture hands over. The capture accepts an icon body up to 1,999,999 bytes, so one tab can carry almost 2 MB. Each visit copies that icon into history along with the full URL, query and fragment included. Nothing is bounded on the way to disk, so a few hundred visits or tabs reach a size the loader then refuses. The loader sets the file aside as damaged, and the user loses the data they were trying to keep.

I want the bound to live in one place that tabs, visits and downloads all consult. I'll put it in a small `RecordLimits` header with a `maxFaviconBytes`, a `maxUrlBytes` and a `storedUrl` helper. I could raise the reader's size limit instead, but that only moves the wall: the files would still grow with every visit, and writes would still take seconds. I could also cap the capture alone, but that leaves URLs and old files unbounded. So the limits are applied where the state is taken in, and again on read.

For icons, `updateTabFavicon` refuses data over `maxFaviconBytes`, and the tab keeps its last usable icon rather than going blank. I'll note that in the header beside the nullopt-clears rule. For addresses, `storedUrl` trims a URL that is too long. It drops the fragment first, and probably the query as well when that alone is still too long, which leaves the path. A 300,000-character query plus fragment should come back as the bare path. A 30,000-character query with a huge fragment should keep its query and lose only the fragment. The download log's `write` needs the same treatment. An item whose URL fits is written as is; otherwise a copy with the stored URL is written, so the in-memory item is untouched.

Old files matter as much as new writes. A history.json written before this change may hold 2 MB icons and long URLs. It must still read whole, but each record should come back trimmed. That means an icon over the bound is dropped, the URL is cut the same way, and records that were already within bounds stay exactly as they were. The history and downloads readers will need a look to apply this per record, not reject the file.

The test should follow the real failure. A follower tab visits 120 pages with a long query and fragment, alternating the huge icon and a 2,000-byte one. After every save, history.json must stay under 2,000,000 bytes. Then 100 tabs with huge icons and 100 downloads with long URLs are added, and browser_state.json and downloads.json are checked against the same ceiling. The follower must keep the small icon. After a restart, there should be 121 + 100 history entries, 101 tabs and 100 downloads. Stored URLs should be trimmed to their paths, and the newest follower visit should still hold the small icon.

Finally, I'll write a hand-made history.json holding one oversized record and one normal record, then start fresh. The oversized record should keep its query, lose its fragment and lose its icon. The normal record's icon must survive unchanged.